The small HTTP fetch helper opens a socket and an output file and closes both by hand at the end of main. When the connection fails it returns 1 early and never closes the socket. The project's other Windows code is being moved to scoped owners for handles, and this tool should follow: the socket and the file must be released on every way out of main. What it sends, what it writes and its exit codes should stay as they are.

Today main calls socket() and keeps a raw SOCKET. If connect fails it returns 1, skipping the closesocket at the bottom. The file from CreateFileA is only closed by the explicit CloseHandle just before return 0. Every exit path has to remember both calls. The other tools and platform files are replacing this kind of code with platform::TOwner and the aliases in uWinOwners.h, so I am doing the same here.

For the file I use platform::win::TKernelHandle, as the database tool does, and pass file.Get() to WriteFile. The owners header has no socket owner, and I don't want winsock in a header every Windows file includes. So I define a TSocketTraits in an anonymous namespace here, with INVALID_SOCKET as the invalid value and closesocket as the close, and wrap it in TOwner. I take s = owned.Get() once, so the connect, send and recv calls keep their shape. Both owners are const because nothing reassigns them.

Edge cases: if socket() fails, the owner holds INVALID_SOCKET and probably won't call closesocket; I should confirm TOwner's default validity check compares against Invalid(). If CreateFileA fails, WriteFile just fails, as it does now. The file owner is declared after the socket owner, so it is destroyed first. That keeps the old order: the file is closed, then the socket. WSACleanup is still never called, as before.

A check should cover two runs. With an unreachable port the tool must exit with 1. With a normal fetch it must exit with 0 and leave a complete, closed output file that another process can open.